A read statement (LeesOpdracht) is supposed to be refused whenever it would change anything. Today some changing pragmas still get through. A leading vertical tab before PRAGMA lets locking_mode, busy_timeout or query_only be applied. A table-valued pragma function in a SELECT, such as pragma_optimize, can run ANALYZE and leave sqlite_stat tables behind, even during a save. Trailing text made only of blanks SQLite skips is wrongly refused as a second statement. The decision should follow what SQLite actually prepares and runs. It should also hold on connections that Openen did not open, and leave them unchanged afterwards.

Right now LeesOpdracht decides up front from the text. InstellendePragma uses NaWit and Woord to skip blanks and comments and to read past an optional EXPLAIN or EXPLAIN QUERY PLAN. If the first word is pragma, it checks the name against VragendePragmas and LezendePragmas. After that come sqlite3_prepare_v2, the sqlite3_stmt_readonly and column-count check, and AlleenCommentaar on the rest of the text. The whole scheme is a second tokenizer that has to agree with SQLite's on every byte. It doesn't. NaWit knows space, tab, newline, form feed and carriage return, but not the vertical tab that SQLite passes as a blank. With "\vPRAGMA …", Woord returns an empty word and the statement is never recognised as a pragma, yet SQLite applies it while preparing. The same gap makes a trailing "; \v" look like a second statement.

Adding '\v' to NaWit would close that one case only. Text scanning can never see a pragma_optimize or pragma_table_info used as a table-valued function inside a SELECT. Such a function runs its pragma when the statement steps, not when it prepares. So I'll let SQLite decide through sqlite3_set_authorizer. Toestemming allows SELECT, READ, FUNCTION and RECURSIVE. It allows PRAGMA only for the asking names, or for the reading names with no value. It denies everything else and notes the first denied action. One oddity is needed: the first use of a table-valued function declares its columns with a CREATE TABLE whose code would touch sqlite_master. So an SQLITE_UPDATE on sqlite_master has to pass. A statement that really changes sqlite_master still fails the readonly check afterwards.

Setting an authorizer makes SQLite prepare every kept statement anew. For connections opened through Openen, Leer therefore installs it once, and Toestemming lets everything through unless a guard for that handle is active. The guard, Leesbewaking, is a thread_local chain with a back pointer (vorige). On any other connection the guard sets the authorizer itself and removes it in its destructor. That keeps the connection's own statements free again afterwards. A new bewaakt_ member records which case applies: it is true when BewaardVoor finds the connection's kept statements.

The guard must be active in two places. One is the prepare in the constructor. The other is Volgende around sqlite3_step, because a table-valued pragma runs only then and a schema change re-prepares the statement inside step. On failure, a recorded refusal becomes Weigeren with a message from Weigering: the pragma text for SQLITE_PRAGMA, the "mag niets schrijven" text otherwise. Only if nothing was refused does it fall through to Fout. Weigeren's header comment must stop saying "just prepared", since it now fires while stepping too.

The rest-of-text check becomes Leeg, which prepares the remainder under the still-active guard. It is empty when prepare succeeds and yields no statement. Preparing under the authorizer applies nothing, so the old fear that motivated reading the text by hand no longer holds. The readonly/column-count check stays. BEGIN, COMMIT and friends are called read-only by SQLite and return no rows, and VACUUM asks no leave. The tokenizer, the cctype and string_view includes, and the string_view arrays go away. The arrays become const char* so sqlite3_stricmp can compare them case-insensitively. The header docs for Openen and LeesOpdracht should describe the authorizer.

Tests should pin down the vertical-tab variants, alone and after EXPLAIN, each refused with the pragma message. They should accept "SELECT …; \v". They should refuse pragma_optimize in a FROM clause, also when joined with a real table whose index gets used, and accept pragma_index_list. After each attempt in the middle of a save, no sqlite_stat table should exist, the settings should be unchanged, and a second connection should still be able to write. A separate test should run the same on a connection Openen did not open and check that its own statements work normally afterwards.